The oversampler's latency is only loosely checked today. The plugin test accepts any positive delay, so a change in the filters, or a rate- or channel-dependent rounding, could shift the latency reported to the host without any test noticing. I want each factor's latency in host samples pinned exactly: the same at every rate and channel count, zero for unsupported factors, and a known maximum. I also want two guarantees covered: a prebuilt set is adopted only when it matches the running configuration, and empty or negative lengths never disturb the stream.

Right now the oversampler tests cover building, factor selection and the rule that an empty set is never taken. Nothing states what latency each factor reports. The plugin-level impulse test only asserts `EXPECT_GT(delay, 0)` and that it equals `CurrentOSLatency()`. That is too weak: a filter redesign or a rate-dependent rounding could move the latency by a few samples, and host delay compensation would silently drift. The bounds test also takes its piece limit from `Oversampler::kMaxPiece`. That makes it partly tautological, because if the constant moved, the test would move with it.

My plan is to write the measured numbers down. The factors 2, 4, 8 and 16 report 389, 397, 399 and 400 host samples. I check them across 22050, 44100 and 96000 Hz and with one and two channels, because the claim is that latency is measured at build time and depends only on the factor. I check the same figures three ways, since any one could diverge from the others:
- through the per-factor query on the oversampler,
- through a set built independently for the current shape,
- through `Latency()` after `SetFactor`.

Factors outside the table (0, 1, 3, 32) must report zero, and `MaxLatency()` must be 400, the value for factor 16. The plugin test then pins 389 for 2x and 397 otherwise, so the host-facing number is tied to the same table.

The second property concerns switching to a set built elsewhere. Such a set must be adopted only when every part of its shape matches the running one: sample rate, piece size, input and output channel counts, and up-buffer capacity. I take the running shape and change one field at a time, in both directions where that makes sense: half and double the piece, 1 and 4 channels in and out, half and double capacity. I also include one case where input and output both drop to 1 together. After `SetFactor(2, fresh)`, the factor must be 2 in every case and `fresh` must still hold a set. The discriminator is whether `fresh->up[0]` still points at the resampler it was built with:
- For the matching shape, the pointer must differ, because the set was taken and the caller now holds something else, probably the resamplers handed back.
- For every mismatch, the pointer must be unchanged, because the set stays with the caller.

Between cases I switch back to factor 1 so each case starts from the same state.

The third property is that `Up` and `Down` with a length of 0 or a negative length return 0 and leave no trace. I run two identically built oversamplers side by side on a deterministic stereo signal over several blocks. Before each block, only one of them receives the zero and negative calls. Both are then round-tripped, and the results and `DownOut()` must match exactly, not just approximately, since anything consumed or written by the bad calls would shift the stream.

For the bounds test, I replace the constant with the literal 8192. That way the test states the largest piece itself instead of echoing whatever the class declares.

The tests should pin exact integers, so a one-sample shift fails loudly. They should also carry scoped traces naming the rate, factor and channel count, so a failure points straight at the configuration that diverged.